The font dialogs lose or misreport font size. In the page setup, opening the font dialog should show the stored font at its real point size: 16 pixels should appear as 12 points. Pressing OK without changes must keep the stored height exactly as it was. Picking a new size, such as 11 points, must reach the saved print settings as the matching pixel height. The object setup, palette, cell font and options dialogs should behave the same way. Page setup and the default font keep no text colour, so no colour should be offered there.

Today each form has its own test hook for the font dialog. `TfrmPrintOption::SetFontChooser` takes a function of `(QWidget*, plat::LogFontW*)`. The object setup uses `SetChoosers` with a LogFontW plus colour. The main and options forms take a LogFontW and an `int32_t&` colour. Because the hooks deal only in LogFontW, the tests bypass the conversion between the stored `lfHeight` and the QFont point size the real dialog works in. The size bugs probably live in that conversion, and the current tests cannot catch them.

I want one shared font-choice entry point that every form calls, declared in `platform/ui/font_choice.h`. Its test answer should receive the same `QFont&` and optional `uint32_t*` colour the real dialog would get. Each form then does its own LogFontW-to-QFont conversion and back, so the tests exercise that code directly. A per-form setter that only swaps the LogFontW result would leave the conversion untested. The colour pointer is null where no colour is kept, which covers page setup and the default font. The forms that keep a colour pass their current one, for example the object's text colour or the cell's.

There are edge cases in the round trip. A stored positive height of 16 is shown as 12 points. If the user presses OK without changing anything, the height should stay 16. Turning the shown point size back into a height would wrongly give a negative character height. When the point size does change, it becomes a negative pixel height at 96 dpi: 11 points becomes -15 and 15 points becomes -20. The face is kept when only the size changes.

Two existing behaviours must stay. An empty family is still refused with "フォント名がありません。" and leaves the header height and face untouched. Cancelling still sets the header and footer heights from the current font.

In this test file, the `Cancel` and `NoFace` helpers become lambdas on the shared hook, and the hook is reset to nullptr afterwards. A new test checks the page-setup round trip. It opens on the 16-pixel sheet font and asserts that the dialog shows 12 points with no colour pointer. It then checks that OK without changes keeps `lfHeight` at 16 and the "ＭＳ ゴシック" face. Finally, it sets 11 points, runs `cmd_OkClick` and `StoreTo`, and checks that the stored font reads -15 with the same face. The object setup, palette, cell-font and options tests move to the same hook. Their old chooser setters have to go, and their call sites need a look.